A file that ends early in the middle of a number, such as "1." with nothing after the point, should open with what it holds, be marked unsaved, and say that its last line breaks off inside its value. Files that are merely missing a final line end should open quietly and saved, so users aren't warned about files that aren't damaged.

This test table lists cut-short files for each problem kind, with the message each should give and a grid cell to check. The REG entry now ends in "5\t1". The test expects it to be told that it stops before the "*" line that ends the data, with cell (2,2) holding "1". Notice is moving toward a file whose last value breaks off partway. The DEQ tests now open a file missing only its last line end quietly and saved, and they tell "t(f)=1." as cut. I want the table to follow the same rule, so its cut case should be a value that plainly breaks off.

I am changing the REG entry to end in "5\t1.". It should expect the text "its last line breaks off inside its value", and the cell should keep the partial "1." as read. What a table ending in "5\t1" with no "*" line should now do probably still needs a look in the table reader and the TableFile tests. I won't assume it opens quietly. The test should pin down three things: the exact message, the unsaved mark, and that the partial value is shown unchanged.